This benchmark/test source still includes the mesh grid, self-crossing, STEP/STL importer and STL mesh headers from the foundation directory. Those headers now live under an import module, so the file no longer builds. It needs to compile against the new layout without any change in behaviour.

The header comment says this file times self-crossing detection on knots and slivered meshes at 10k, 100k and 1M triangles. It pulls in meshgrid.h, meshselfcrossing.h, stepimporter.h, stlimporter.h and stlmesh.h from "foundation/". The project has moved those five into an "import/" area, probably to separate file import and mesh processing from general utilities. geometryutils.h, jobs.h and occutils.h stay in foundation. The fix is only to point the five includes at "import/". No code logic changes. Adding forwarding headers in foundation would also work, but it would keep the old layout alive, so I update the paths directly.

Other things still to check: the build target for this file probably needs to link against or depend on the new import library. Any other sources that include these headers need the same update, which is worth a grep. Done means the benchmark builds and gives the same timings and peak numbers as before. No new test is needed.